The pricer is gaining market data as a real input: a `--market FILE` option for `price` that supplies rate, dividend yield, vol and spot, as plain numbers or as curves. The PDE solver tests, however, use a small local helper simply called `market` that only stamps flat r, q and vol onto a note. Once "market" names a real concept in the code, that helper reads as if it built market data, and it may clash with the new name. The solver tests should stay unambiguous and keep passing exactly as they do now.

Today the solver test file has a free helper, `market(pde::Note n, double r, double q, double vol)`. It takes a note by value, sets `n.r`, `n.q` and `n.vol`, and returns it. Three tests use it. The European-leg test prices a note and its two bumped spots for the central-difference delta. The vol-zero test runs the deterministic path, the tiny-vol path and the negative-vol check. The evaluation-date test assigns `n = market(n, 0.03, 0.0, 0.25)`. It does no more than attach flat market parameters to a note.

Market inputs are becoming their own thing, read from a file with curves for r, vol and q and a spot for each underlying. With that, a bare function named `market` in test code is misleading. A reader will expect it to build or load market data, when all it does is copy three numbers onto a note. It may also collide with, or be hidden by, whatever the new market code is called. I still need to check which namespaces and headers this file pulls in before I know whether that clash is real. Either way, the helper needs a name that says what it does.

I could leave the name and qualify calls, or wrap the helper in its own namespace. Both keep the ambiguous word and make every call site noisier. Renaming it to `with_market` says exactly what it does: this note, with these market numbers. It reads naturally inline, as in `pde::solve(with_market(row.note, r, q, vol), s, true)`. The signature, the by-value copy and the return stay the same, so the tests behave as before.

Every call site has to move together: the three `pde::solve` calls in the delta loop, the two per-row calls and the two sides of the negative-vol equality in the vol-zero test, and the assignment in the evaluation-date test. The rename changes no values, so none of the tolerances need touching: 2e-3 on npv, 2e-4 on delta, 1e-12 and 1e-4 for vol zero, and exact equality elsewhere. The comment about a negative vol acting as its magnitude still describes the solver and stays. The refusal of a negative `--vol` happens in the command-line layer, not in `pde::solve`.

No new test is needed here. The existing assertions are the pin: after the rename they must pass with identical numbers. That includes `EXPECT_EQ` between vol -0.005 and 0.005, and the flat 3.0 coupon at spot 100.6. The new market-file behaviour is covered separately in the CLI tests.